Mapping a device path to a host path is slow for files the program opens again and again. Each call resolves every component against the host's directories, because names are matched regardless of case, and the emulated program reopens the same handful of files constantly. Repeat lookups of paths that still exist should be cheap. The result must stay correct when a file or folder is renamed to another case, removed, or created afterwards, and when the device root is changed. Paths that escape the root must still be refused.

Today ToHostPath checks that Root() is set and splits the device path with Components. It then walks the parts, calling ResolveComponent against the host for each one. That lookup is what makes names match regardless of case. Nothing is remembered between calls, so the same history or settings file pays the full per-component cost on every open. I want to remember the finished host path, keyed by the device path as given, and return it while it still names something.

The main question is when a remembered path is stale. Resolution depends on what exists on disk. A renamed folder changes which case wins. A removed file falls back to the device's own spelling, and a newly created file should be picked up. So before I return a stored path, I check it with a single lstat. If the path has vanished, I resolve it fresh. I use lstat rather than following links, because I only care whether the entry itself is there. I store only results that name something. A path for a file about to be created would otherwise still be resolved afresh on every call, since its lstat fails until something exists there. That leaves one gap: a path still stored after a case-variant sibling appears will keep returning the stored entry. I accept that, since the stored entry still exists. Invalid paths are never stored, because Components fails first, so rejecting escapes above the root stays as it is.

The table lives under a mutex, like the root, in a leaked static so threads can use it during exit. I read Root() under that lock and resolve without it. Before inserting, I check that the root has not changed in the meantime. SetRoot takes the same lock, swaps the root and clears the table. To keep memory bounded, I clear the whole table once it holds kMaxEntries. That is crude but simple, and repopulating costs only lookups.

A test should walk one path through four steps: an existing file, a rename of its parent to a different case, removal of the file, and creation of a differently cased file. After each step the result should be the current mapping. It should also confirm that a path climbing above the root still yields nothing.